The relay refuses heads it won't pass on, such as TRACE, but always answers 400 Bad Request, or 505 for an unsupported version. A client sent a method the relay rejects should get 405 Method Not Allowed, so it can tell "wrong method" from "malformed request". Separately, the record of each completed request head should also keep where that head began.

Today advanceHead, on a bad head from head_.consume, refuses with 505 when head_.unsupportedVersion() is set and with 400 otherwise. The head parser is gaining a way to report that the method itself is refused: TRACE is bad with that flag set, while a CONNECT whose target is not host:port, or Transfer-Encoding on HTTP/1.0, is bad without it. So the fix is one more branch in the same refusal: 505 first, then 405 when head_.methodNotAllowed() is set, then 400. Version keeps precedence because it is checked first. The session's reason table needs a "Method Not Allowed" entry so the 405 gets the right reason text rather than "Bad Request".

In headComplete, lastHead_ currently records the request-line end offset, the kind and proxy-authorization presence. I'm adding elementStart_ as its first field so later code can find the start of the head. The struct's declaration probably needs that new leading member. Tests should check that TRACE gives 405, that a bad CONNECT target gives 400, and that the order holds when heads arrive whole and byte by byte.